The tests that run the command-line program and the window's tests each describe the same player savestate by hand. Both spell out the same byte-by-byte list of money, bombs, arrows, magic, equipment, bottles and life. The program's tests also keep their own private helpers for setting field bytes, and those duplicate what the shared test support already nearly offers. If someone edits one copy of the player, the two suites quietly drift apart. The player and the byte-setting helper should each be defined once, in the shared test support, and used by every suite.

Right now this test file builds kPlayerFields with a local fieldBytesWith that starts from an empty FieldBytes and applies a list of (position, byte) pairs through tovik::test::byteAt. It also has a local withFieldBytes that applies the same kind of changes to an existing FieldBytes. Its Changes alias is a vector of int and uint8_t pairs. The window's test file's playerSavestate lists exactly the same pairs, comments included, and that suite's fieldBytesWith repeats the same loop.

I'll move the loop into the shared support as withFieldBytes, taking a FieldBytes and a ByteChanges vector. Once that exists, "build from empty" is just withFieldBytes(FieldBytes{}, ...), so I don't need a second function for it. I'll also add playerFields() there, holding the one list of pairs. This file then aliases Changes to tovik::test::ByteChanges and imports withFieldBytes with a using-declaration, so call sites such as withGame's callers and withBytes compile unchanged. kPlayerFields becomes playerFields(). The window suite's playerSavestate wraps savestateWith(playerFields(), size) in toByteArray, and its fieldBytesWith forwards to the shared withFieldBytes. The header needs <utility> for std::pair.

One edge case is the window's fieldBytesWith, which takes an initializer_list. Passing it to a parameter of type const ByteChanges& should convert through the vector's initializer_list constructor, but I want to confirm it compiles. The values have to move over exactly as they are, including the explicit zero for armor and the 0xE7/0x03 pair for money 999. A subtle change would alter what both suites expect. No test logic changes, so the existing assertions on the player's window and command output are what pin this down: they should all still pass.